Starting a game is held up noticeably: when play begins, the sound device is closed and reopened with a shorter buffer, and SDL lets the old device drain before it closes, which has delayed a game's start by about 50 ms with SDL's own drivers and up to 0.4 s through PulseAudio. The start of a game should be immediate. Effects during play should still land within one short buffer of the key, and idle CPU use while the title tune plays should stay modest.

Right now AudioDevice opens through a private open() that, the first time, lets the driver pick rate and channels. It remembers the buffer size and the playhead so that setBufferFrames can halt the effect channel, call Mix_CloseAudio, and reopen in the saved format, falling back to the old size. MixerBackend keeps BufferSizes with an idle 1024 and a quick 256 and calls setBufferFrames from setQuickEffects whenever a game starts or ends. That reopen is the stall: Mix_CloseAudio waits for the old device to drain before returning, so every switch into a game pays the drain.

I'd rather not work around the drain, for instance by reopening on another thread or pausing the device first, because the device would still be closed during the switch and the music hook would have to be handed over again. The simpler fix is one buffer size for good. At 512 frames an effect waits at most 11.6 ms. The callback only copies samples that are already rendered, so waking twice as often as at 1024 while idle costs little. With that, setBufferFrames, the private open(), bufferFrames_ and playhead_ all go. The constructor calls Mix_OpenAudioDevice directly at 44100, AUDIO_S16SYS, stereo, with the frequency and channel changes allowed, then allocates one channel. playMusicFrom sets the hook only while the device is open, as it already does.

MixerBackend loses BufferSizes, quickEffects and setQuickEffects. It takes an int defaulting to kDefaultBufferFrames of 512, and the header comment should say why the size is fixed. setQuickEffects is an override, so AudioBackend and every caller and fake probably need a look. A test should check that starting a game no longer reopens the device and that the backend builds with the default size.